The logbook tests and the logbook page tests each build the same fixture by hand: a fresh environment, a settings store, a fixed clock, log switches, a Logbuch, a model, and helpers that read the shown entries and their texts. The two copies can drift apart. I want one shared logbook test fixture that both suites build on, so a change to the setup only has to be made once.

Right now LogbuchTest derives from test::FrischeUmgebung. In SetUp it creates the SettingsStore from schluessel::anwendung() and the Logbuch from the store, a GestellteUhr set to 5 December 2026 at 14:03:27, and LogSchalterWerte. It also has zeilen(), which builds a LogbuchModell and reloads it, and texte(), which cuts the first 24 characters off each line. SeitenUmgebung repeats nearly all of that. It keeps its own modell member and its own SkriptDialoge, and it has its own texte() that reloads that member. The duplication is the problem. I will move the common part into a LogbuchUmgebung header that provides store, uhr, schalter, logbuch, modell, dialoge, a gezeigteZeilen() helper and probably texte().

LogbuchTest then derives from it, drops its own SetUp and members, and keeps zeilen() as a thin alias to gezeigteZeilen(). It also keeps pfadEinstellung(). SeitenUmgebung calls LogbuchUmgebung::SetUp() and only adds the page pieces. One detail needs care. Before, LogbuchTest's zeilen() made a fresh model on every call, so the shared helper has to reload the model before reading, or entries written after SetUp would be missed. The clock time and the 24-character cut must stay exactly as they are, because existing tests compare against them. The existing tests in both suites are the check: they should pass unchanged. The new header also needs its include paths checked, since the old SkriptDialoge and TestUmgebung includes now come through it.